The disassembler's command line accepts a number wider than 32 bits for --entry or --base, for example 100000100h, and quietly uses its low bits as an address. The entry-point field in the app behaves the same way. Such input should be rejected as "not an address" in both places, and both places should parse addresses the same way.

Right now the tool has its own address_of, which calls the assembler lexer's read_number and accepts any value from 0 to 0xFFF. The app's entry_points_of repeats that check inline. read_number keeps only the low 32 bits, so a number with more digits than that can wrap into the valid range and pass as an address. The lexer can now report a number that is too wide through an extra out-parameter. I want a single helper in the disassembler, zorvin::dis::program_address, that refuses too-wide numbers, negative values and values above 0FFFh. The command line and the app both call it, and the lexer include goes away in both. That is better than patching both copies, because they could drift apart.

Tests should check that 0100h, 0x100 and 256 are accepted and that 0FFFh is the top valid address. They should also check that 1000h, 100000000h plus a small offset, and very long decimal numbers are all rejected. The existing --entry/--base error message stays as it is.